The save options window cannot be dismissed with the Escape key, unlike what keyboard users expect of a dialog. Pressing Escape should close the window and return to the console without acting on any of the save choices.

SaveOptionsWindow builds its layout of radio-button choices and a Next button, whose click calls next(). Nothing handles Escape, so a keyboard user has to reach the window's own close control to back out. The wanted meaning is "Return To Console" without committing to that choice, which means simply closing the window. I am not triggering next() or ticking a radio button. The other windows I am covering, RecorderWindow and CustomPanel, forward Escape to their m_close button's click so that button's handler runs. This window has no such close button, so I connect a QShortcut on Qt::Key_Escape, owned by the window, straight to QWidget::close.

Whatever the window does on close (a closeEvent override, if one exists) still needs a look, to confirm that closing leaves the saved path and folder untouched and really lands back at the console. A test should show three things. Pressing Escape with focus anywhere in the window closes it. It does not call next(). No choice's effect is applied.